When the app starts, the session is started, but nothing else waits for it to become ready. That means the desktop side (tray, autostart, connect-on-start-up) has no point at which it can safely begin an automatic connect. The test inspector also says nothing about the tray or about the autostart and auto-connect settings, so tests cannot check them. The wanted outcome has two parts. First, the connect on start-up happens only after the session has finished initialising, when desktop services are present. Second, the inspector state reports the tray state and both settings, and shows them as empty when desktop services are absent.

Right now `actions.startSession` just calls `session.initialize()` and returns. Initialising is a coroutine, and nobody awaits it. So nothing can run "after the session is ready", and an auto-connect triggered from elsewhere could race the initialisation. `inspectorState()` reports the tab, pages and toast, but has no tray or desktop fields.

I want the start action to run a short coroutine. It awaits `s.initialize()` and then, if desktop services are set, awaits `desktop_->sessionReady()`. I'll start it with `spawnDetached`, which is why I need `core/async.h`. It is probably the helper for fire-and-forget tasks that keeps the task running and deals with its result. The `refreshProfile` action below calls its coroutine lambda directly and drops the returned task. I'm not copying that pattern, because the start-up work should go through the shared helper. The coroutine lambda captures nothing and takes the session and `this` as parameters. A capturing lambda temporary would die at the first suspension, while parameters are copied into the coroutine frame. The raw `self` pointer still assumes the app screens outlive the task, and that lifetime needs a look.

The desktop services arrive through a setter, and the pointer may stay null; the app still has to call the setter during wiring. I read `self->desktop_` after `initialize()` completes, not when the action fires. That way services set in the meantime are still used, and a null pointer simply skips the connect. The inspector follows the same rule. "tray" becomes `desktop_->tray().trayState()` or JSON null. "desktop" becomes an object with `autostart` and `autoConnect`, taken from `desktop_->integration()`, or null. The `openInBrowser` and `openSupportChat` return expressions only get re-spaced; what they return does not change.

Tests should pin three things. `sessionReady` must run only after initialisation finishes and never before. Without desktop services, start-up must still complete with no connect attempt. The inspector must show null "tray" and "desktop" when services are absent, and the real tray state and both boolean settings when they are set.